On tall photos, the logo in the border strip can run past the right edge of the framed canvas. Its scale follows the photo's pixel count, but the canvas follows the photo's width, so a portrait frame gets a logo too wide for it, and the logo is cropped. The logo should always fit inside the canvas, ending a small margin short of the right edge, with its aspect ratio kept. Layouts where the logo already fits must come out exactly as they do today.

Right now compute_layout works out the logo's base size, lw and lh, from the logo's pixels and logo_size. It then sets logo_scaled from lw, lh and the scale s, puts logo_at at (xl, yc minus half the scaled height), and sets xc to the centre of the room right of the logo. Nothing compares xl + lw·s with cw. Since s grows with the pixel count and cw only with the width, a tall photo's logo can reach past the canvas.

I will move those three placement assignments into a small helper, place_logo, so the exact same formulas run both in compute_layout and after any correction. Then I add fit_logo_width(l, margin). It computes the room as cw − margin − xl. If the logo already fits, or lw is not positive, it returns without touching anything, which leaves every existing layout identical. Otherwise it lowers s to room / lw, clamped at zero so a very narrow canvas cannot give a negative scale, and places the logo again. Changing s alone keeps the aspect ratio, because both sides scale by s. Because of the early return, calling it more than once gives the same result. I am keeping it separate from compute_layout because the caller picks the margin, and probably wants to use it only where the strip is actually drawn.

One thing needs checking: s may also drive text sizes or offsets elsewhere, and lowering it here would change those too. The callers, which are probably checked_layout or the render path, need a look to decide where to call this. Tests should pin down three things: the unchanged layout when the logo fits, a right edge at or before cw − margin on a tall photo, and the zero clamp when margin or xl already exceeds cw.